When printing to the platform's PDF printer, the printed chart can be laid out for the wrong page size. The paper geometry may come from another resolution's dimensions, so wheels, heading and footer come out mis-sized or mis-placed. Printing should always lay the page out for the job's actual page size.

Today PrintPage asks the printer for PageWidth and PageHeight and runs ComputePaperGeometry on them, and only after that calls BeginDoc and sets docOpen. The platform's PDF printer probably settles its resolution only when the job opens. Until then it can report a size that belongs to another resolution, so the geometry is computed from stale numbers. The fix is to open the job first, set docOpen right away, and then read the size and compute the geometry. I prefer this to scaling or correcting the numbers afterward, because the open job is the one reliable source of the page size.

Setting docOpen straight after BeginDoc also means that if anything between reading the size and drawing fails, the caller still knows the job needs abandoning. A test with a fake PrintTarget should record the order of calls and check that BeginDoc comes before any PageWidth or PageHeight read. It should also check that the geometry matches the size reported once the document is open.